When the wizard rejects an e-mail address, the error only says the address is not valid. The user cannot tell what is wrong with it. The message should keep that sentence and add, on its own line, the actual problem with the address, such as a missing "@". This should happen both in the dialog and in unattended output.

Today the step-1 check in b_nextClick calls IsValidEmail and, on failure, shows the address followed by kNotValidEmail. That gives the user a yes/no verdict and no reason. The wizard is moving to EmailProblem from email_check.h, which returns an optional description of what is wrong. The message needs a place to put that description. I'll add a small inline helper next to kNotValidEmail in the messages header. It joins the address, the existing sentence, the "\n\r" pair this header already uses for line breaks, and the problem text. That way the wording stays in one place with the other texts and callers don't rebuild it. The header will need <string> and <string_view>.

Tests should pin down the exact text. In the dialog, "@x.y" should read "…address\n\rNothing stands before the \"@\"." In unattended mode the break is printed as a newline, so "admin" gives "…address\nIt has no \"@\".". The key-filter test constant loses its email meaning. I'll rename it, since main_form no longer keeps its own kEmailKeys.